The program starts after a run that ended without closing the order database. The last writes are still in the -wal file and the -shm index beside it is gone, so opening the file has to rebuild that index. On a full disk this fails. The seller should then be told plainly that the disk holding the data file is full and must be cleared before starting again. The message must not suggest a damaged file, and the database and its -wal must stay byte for byte as they were. Otherwise the seller may act on the wrong cause or lose the last writes.

The start path is `MainWindow::openDatabaseAndList`. Today it probably sends any failure to open into the same handling as damage or a generic database error. A full disk met while rebuilding the -shm index is not damage. The file is sound and only space is missing, and the seller can fix that. I want the test suite for the main window to fix the exact wording for this case: title "nvprint", and text naming the data file in native separators and asking for disk space. I also want it to check that nothing on disk was touched. The fingerprints of the file and of the -wal are compared before and after, as the damage test beside it already does.

To reach the state, I close the fixture's database and put a late update into the -wal with `DamagedFiles::writeIntoWal`. I remove the -shm, check that the -wal is not empty, and take fingerprints. I open a fresh `OrderDataModule` and `MainWindow` inside a full-disk scope and expect `openDatabaseAndList` to return false. The disk simulation needs a hook installed once per run, so `initTestCase` calls `FullDisk::install()`. The backup test uses the same helper. For the message I go through the real box path, not the fixture's prompter: `MessageBoxPrompter::installAsDefault()`, then `Prompter::install(nullptr)`. A `qScopeGuard` puts the fixture's prompter back even if a check fails. A `BoxAnswer` records the title and text of the box that appears and closes it.

Order matters here. The damage-after-start test ends the program with `QCoreApplication::exit` outside the application's own loop. That ends every event loop started afterwards, including the modal loop of a message box. If the new test ran after it, the box would close at once, and the test would pass or fail for the wrong reason. So I place the slot just before `damageFoundAfterTheStartEndsTheProgram` and leave a comment saying why, because Qt Test runs slots in declaration order.

On the product side, the open path has to tell a full-disk error (SQLITE_FULL, or an I/O error while creating the -shm) apart from corruption. It must show this message instead of the damage one, and it must not delete, move or quarantine the file or its -wal when it refuses. That still needs a careful look where the open error is classified. The test pins down three things: the return value, the exact title and text, and unchanged fingerprints of the file and the -wal.